Two things in the file layer cost more than they should. Reading a whole file asks for its length by seeking to the end and back, even though opening it already looked the file over and could have learnt its size then. And cutting a durable file back to nothing before rewriting it frees all of its disk space, only for the next write to claim it again, which is expensive on many file systems. I want a whole-file read to get its length without extra seeks. I want starting a file over to leave the file where it is on disk. What the file finally holds must stay the same, and the crash-replay tests must model the new behaviour.

Today `stream_length` finds the length with an `ftell`, a seek to `SEEK_END`, another `ftell` and a seek back. That is four calls for every whole-file read. `real_open_for_reading` already turns off the stream buffer, so only the seeks remain, and they are wasted. The platform open already has the answer in hand: POSIX calls `fstat` to check for a regular file, and Windows checks `GetFileType`. So I give `plat_open_for_reading` an optional out parameter that defaults to nullptr, so other callers need no change. On POSIX it is filled from `st_size`. On Windows it comes from `GetFileSizeEx`, and the open fails if that call fails. `stream_file` gets a `known_length` field, set to -1 by `vfs_stream_file` and overwritten only for read-only opens. `stream_length` returns it when it is non-negative, and an empty file correctly returns 0. The catch is that the length is fixed at open time. That is acceptable for a file opened only to be read whole, and the comment should say so.

The second cost is `plat_empty_file`, which truncates to 0. That hands every block back to the file system, and the rewrite that follows allocates them all again. Truncating to one byte instead keeps the file's place on the disk, and the next write from offset 0 covers that byte. Since "empty" no longer describes this, I rename the operation to rewind at every level: the platform call, the method in `vfs_file_methods`, `vfs_rewind`, the stream method and the recorder's op kind. The rename to `op_rewind` probably has to be carried into the enum and any other users elsewhere, which I still need to check. The memory-stream branch keeps its seek-to-start and flush, because its size is wherever the last flush left it.

The edge case is a crash after a rewind but before the first write. The file then holds one byte of its old contents rather than being empty. The contract comment has to say this: what is written from now on is all the file holds, once anything is written.

That has to be reflected in the recorder's `surviving_bytes`. On a rewind, the written and synced strings start from the first byte of what the file held before. The first non-empty write replaces that byte rather than appending to it; I track this with a covered flag kept for each creation or rewind, and an empty write must not set it. Tests should check three things. A read-only file's length must be correct and leave the position unchanged. A rewind followed by a write must yield exactly the written bytes. And a kill or power-cut crash between the rewind and the write must replay as a single leftover byte.